A firmware update erases the sensor's flash with no copy kept, so a bad image or a failed update cannot be undone. The programmed result is also checked only by a checksum. Users want an optional full flash backup to a file before the erase, and an optional byte-for-byte read-back check before the update finishes.

LoadFlashContents currently reads the manufacturer, erases, programs in blocks, then compares flashSum with fileSum before flashProgEnd. A sum misses bytes that are swapped and errors that cancel out. Nothing saves the old contents before the erase. I want two opt-in steps, so I give the declaration a const UpdateOptions& with a default-constructed UpdateOptions{}. That way existing callers compile unchanged and behave as before.

The backup goes after flashGetManufacturer and before the stop check and the erase. If the backup fails, the function returns through fail and the flash is untouched. The read-back goes after the checksum and before flashProgEnd, so a mismatch fails the update before the program end telegram. The helpers live in ReadBack. ReceiveTelegram has to record the reply length, and the comment in the header needs to describe both options.

Tests on the fake transfer should check three things. A swapped byte pair passes the sum but fails verify. A backup file matches the flash contents. The options are ignored when they are not set.